When the script runner is given a path that names a pipe or a device instead of a disk file, it tries to read it. That read can block in the C runtime, where the instruction and time limits never run, so the host hangs. Such paths should be refused with an error, not read.

Right now CLuaScriptRunner::Run loads the script with luaL_loadfilex in text-only mode, which opens whatever the path names. A named pipe whose server never writes, or a device, makes the read wait inside the C runtime. My count hook cannot stop that, because no Lua instructions run while the read is waiting. The sandbox's loadfile, dofile and module searcher have the same gap, so I am giving them all one shared loader, LoadDiskFileText in DiskOnlyFiles.h. It loads only disk files, always as text, and reports a refusal separately from a plain open failure. Run then uses it in place of luaL_loadfilex, and the local kTextOnly constant is no longer needed here.

The text-only rule must still hold, so precompiled chunks are still rejected. Both a refusal and a missing file should come back as kRunFailed with a message in errorOut. A test should point Run at a named pipe whose server never writes and check two things: Run returns kRunFailed promptly, and the pipe server sees no client left reading. A test with an ordinary disk script should confirm it still runs as before.